On Windows, opening private files can fail or misbehave when the code then inspects the file or writes to it. Appending, creating and truncating should all open an ordinary file reliably. When truncation fails, the reported error should give the real cause of that failure rather than whatever the file close left behind. These files hold logs and app data, so a broken open or a misleading error matters.

OpenPrivateFile passes a narrow access mask to openRegular. Append asks only for FILE_APPEND_DATA, and the other modes ask for GENERIC_WRITE. openRegular probably queries the handle to confirm that it is a regular file. That kind of query needs FILE_READ_ATTRIBUTES, which neither mask includes, so the check likely fails with access denied. The append handle also lacks SYNCHRONIZE. The CRT's ordinary non-overlapped I/O on that handle probably depends on it, while GENERIC_WRITE already carries it. So I add FILE_READ_ATTRIBUTES to all three modes and SYNCHRONIZE to append only. I keep the masks minimal rather than widening to GENERIC_READ, because these files only need to be written.

In the Truncate path, SetEndOfFile fails and then the code calls fclose before lastError formats the message. fclose can reset the thread's last error, so the message may describe the wrong thing. I capture the error string first, then close, then fail with the captured string. A test should open a file in each mode and check that it succeeds. It should also check that Append keeps the existing content and that Truncate empties it.